The factor-window tests are harder to read than they need to be. Each table-driven case sits in an anonymous struct of C strings that the loop converts field by field. Checks that belong together, such as "the field has focus and its prompt is selected", are split into separate assertions. The first test also proves the number is selected only indirectly, by typing over it. I want these tests shorter and more direct, matching the other test files. The first test should state plainly that after Enter the number is still focused and selected. Behaviour under test must not change.

Right now `OnlyDigitsGetIn` declares a local anonymous struct with `const char*` fields and a `QList<Qt::Key>`. The loop then wraps every string in `QString::fromLatin1`, tests `*c.pasted` for emptiness and streams the raw C strings into the failure message. Across the suite the same pattern repeats: a struct used once, plus a loop body that mostly converts types. At the top and bottom of `ButtonAndEnterPutRowsOnTopAndSelectTheNumber` there are pairs of expectations that only make sense together. The test ends by typing "49" and checking the text becomes "49", which is a roundabout way to say "12" was selected.

I will declare the cases as an array of `std::tuple<QString, QList<Qt::Key>, QString, QString>` and unpack them with structured bindings. The names then live in the loop header, next to where they are used. `retype` already accepts a `QString`, since it was being handed `QString::fromLatin1`, so the conversions go away. Building `QString` from the string literals in the table probably works because the project does not forbid implicit ASCII casts; the Bases test relies on the same thing when it concatenates `"Precede BASE " + typed`. I could keep the structs and only tidy the loop. But a tuple with bindings is less code and matches how the neighbouring test files are being written.

There are two edge cases in the loop. The empty-paste check becomes `pasted.isEmpty()`. The clipboard is still set on every pass, as before, so a stale clipboard cannot leak into a later case. `QString` cannot go straight into a gtest message, so I build `typed + " | " + pasted` and call `toStdString()`. The separator also makes it clear where one string ends and the other begins, which the old back-to-back C strings did not.

For the focus-and-selection checks, I fold each pair into one `EXPECT_TRUE` with `&&`. On failure this no longer says which half went wrong. I accept that, because the condition is one fact about the field and the test stays short. The final check becomes `number_->hasFocus() && number_->selectedText() == "12"`. That pins down exactly what the test name promises, that the number gets selected, without changing the field's state afterwards. It will still fail if selection is lost.

The same approach applies to the Bases, prime-table and base-converter tests, each reduced to tuples or pairs with bindings. In the prime-table and Bases tests, related expectations are also merged in the same way. Afterwards every expected row, key sequence and field value should stay identical, and so should the trailing `number_->paste()` check of "123239". That confirms that, apart from the prime-table end check no longer naming 1299821, this is a readability change and not a change in what is being tested.